Whether a creature is too disabled to act is decided separately in many places, each with its own hand-picked list of conditions. The lists disagree. For example, the check that ends an acting fighter's action does not name the same conditions as the check that decides whether an attacker may strike. Every place should ask one shared answer about what a creature can still do, so a condition behaves the same everywhere.

Today ActorIsHelpless treats the actor as unable to continue if it is sleeping, petrified, dancing, stunned, cowering or dazed. IsTargetValid refuses an attacker that has any of eight conditions, including paralysed and nauseated. The same idea is scattered elsewhere too: readied reactions, stopping after a square effect, five-foot steps, CanCreatureAct and spell choice. Each list has drifted. I want one rules header that says, per condition, which deeds it leaves open, with a query for what a creature may do. Each call site then asks for the deed it cares about. Patching each list to match would only let them drift apart again.

Here, IsTargetValid becomes a question of whether the attacker may strike. ActorIsHelpless becomes true only when no chosen deed is left at all. That is probably looser than "may not strike": a paralysed creature that can still cast without gestures should not count as helpless. Conditions that are not about being physically disabled, such as grappling, confusion or blindness, stay as explicit checks at the call sites that need them. Tests should pin down a few cases. A sleeping actor is helpless. A nauseated attacker gets no valid target. A paralysed creature is refused a strike and, probably, is not helpless while still-casting is open to it.